The build model has no way to describe the converter box (product 0x3130), which sends blue, green and red for every pixel instead of one sensor sample. The build and its tests treat it as a single-sample camera. That gives wrong grey snapshots and skips or misreads its colour frames. The build model needs to say which products send three samples per pixel, so the tests can check this camera correctly.

Today `BuildModel` records the product id, name, size, whether rows arrive top-down, and a Bayer mode that is -1 for monochrome. `MakeBuildModel` works out the last two from `kColourProducts` and `kTopDownProducts`. Nothing says that a product sends three interleaved samples per pixel. The converter box is not in `kColourProducts`, so it would get Bayer mode -1 and look like a monochrome sensor. I could give it a pseudo Bayer mode, but it has no mosaic at all, and overloading that field would mislead every caller. A separate boolean fits better.

I mirror the top-down approach: a `kThreeSampleProducts` list holding 0x3130, a `threeSamples` field, and a `std::find` in `MakeBuildModel`. The tests then use it. The raw-depth test strides three samples per pixel and expects luminance (30 R + 59 G + 11 B) / 100. The colour test stops skipping this camera, uses its whole frame, and checks gain-only white balance instead of demosaicing.